capview can show capsweep results and experiments, but it cannot show a dualsweep table. To look at dual-failure restorability today I have to rerun dualsweep for its text summary, and I get no map at all. I want `capview --dual [--csv FILE] [--lat-first] nodefile dualtable [htmlfile]` to read a saved dual table against its node list. It should print the same summary dualsweep prints, write the same CSV when asked, and optionally write an HTML page with the map. Asking for `--experiment` and `--dual` together should be refused with a clear message.

Today capview's parse_command_line scans argv up front with experiment_asked, which looks only for "--experiment" and stops at "--". That one flag picks between two usages and two ways of reading the positional names. The dual table's summary text lives in dualsweep's own summary code as summary_text, and its CSV text in dualsweep's csv.h as csv_text. That code sits outside the studyfiles namespace and pulls in names with using-declarations, so capview has nothing it can call to describe a dual table. Adding a dual mode therefore has two parts: shared text code, and a third branch in capview's command line.

For the text, I'll move dualsweep's summary into a shared dual_summary file inside namespace studyfiles. I'll rename the functions dual_summary_text and dual_csv_text so they can't be confused with capview's own csv.h. I'd rather not have capview include dualsweep's summary.h or copy the formatter: the console output of the two tools has to stay identical, and one implementation keeps it that way. The ordering that append_worst does inline becomes a public worst_pairs(t, most). The page will probably want to mark the worst pairs, and it must rank them exactly as the text does, by R_ij compared as fractions and then by span order. dualsweep's finish then calls the renamed functions. The hand-worked triangle availability test leaves the orders test, because summary.h no longer belongs to dualsweep.

On the command line, I'll generalize experiment_asked into option_given(argc, argv, option) and call it for "--experiment" and for "--dual". If both are present, parse_command_line prints both usages and returns 1 before the loop runs. The loop must also accept "--dual" itself as a no-op when dual mode is on, just as it already does for "--experiment". Otherwise the flag falls through as an unknown option. The dual branch accepts two or three names: node file, table, and optional page. Anything else prints kDualUsage to stderr and returns 1. The table path goes into files.results so the existing check_outputs and read_input paths need no new field. I'll note that in a comment on the new dual member.

dual_main follows experiment_main. It runs check_outputs first and then read_dual, which reads both inputs, parses the node list and the table, and then places the table's spans on the nodes through match_dual. It prints dual_summary_text and flushes. Then it writes the CSV if asked and the page via dual_page with the chosen axes. Errors go through fail. A span that doesn't match the node list needs a message pointing at the table. dual_span_line(table, k) gives the header line for span k. Its count is six lines (title, netdata, nodes, bound, availability, the spans line), plus one slice line when slices > 0, plus k. The page also needs to draw over the spans, so the map gains a map_figure that takes a MapOverlay callback placed by the layout.

The edge cases are these. A "--" before either flag means neither is seen, matching the old behaviour. A sliced table has its span lines shifted by one. An empty table gives an empty worst list, because worst_pairs trims to min(most, rows).

Tests need to pin down several things. dual_span_line must name the "# span k " line that format_dual_header writes, both with and without slices. The availability figures must keep their hand-worked values under dual_summary_text. Combining --experiment with --dual must return 1. The dual name count must be checked at both bounds.